Reading the client's key file is too forgiving today. The parser takes keys in any order and any layout: bare lines, comment headers, a `secret:` label, or indented quoted entries. It then works out which key is which by guessing, so a mislabelled or oddly written file can be read wrongly without any warning. I want the client key file to be read only in its labelled `public-key = …` / `secret-key = …` form, with or without quotes. Everything else should fail with a clear message. A pair whose two halves do not match must still be refused, and the error must say the secret key does not belong.

Right now `ParseKeyFile` is tested as a general, layout-agnostic reader. It accepts a public key followed by a secret key on bare lines, the reverse order under a comment, an indented block with quoted `public-key`/`secret-key` entries, and a lone `secret: …` line from which the public half is probably derived. It also accepts a file that holds only a public key after a comment. It rejects text with no key ("no key") and a pair whose halves differ ("does not belong"). That flexibility is the problem. Because the parser guesses roles by position or by loose labels, it can read a file as something the author did not mean.

I plan to narrow what the client key file may look like to the labelled form, where each key is named. The key-file tests should then stop treating `ParseKeyFile` as a public entry point with many accepted layouts, and I will drop the test that lists those layouts. The behaviour that still matters is better checked through `LoadClientKeys`, which is the call that actually consumes the file. Keeping a separate parser test would mostly pin down the lenient behaviour I am removing.

The server file in `ClientKeysNeedBothFilesAndAPairOfOurOwn` is still written as a bare public key followed by a newline. That test keeps expecting a load to succeed, so a single unlabelled public key for the server probably stays acceptable. I need to confirm the loader still treats the server file that way. The client file in that test changes to quoted `public-key = "…"` and `secret-key = "…"` lines. The mismatched-pair check moves into the same test as an unquoted labelled file, which also shows that quotes are optional. The existing "only a public key" and missing-file expectations stay as they are.

The test should pin down three things. A correctly labelled client pair loads. A labelled file pairing the server's public key with our secret key fails, and the error contains "does not belong". The earlier error paths still report the missing file name. Other callers of `ParseKeyFile`, and any documentation of the key file format, probably need a look so they do not still describe the old layouts.